Sorvell's window only speaks Dutch. The window should follow the desktop's language (English, German, or Dutch otherwise). The user should also be able to pick a language in the window that is remembered between starts. Non-Dutch users then get a window they can read, and the choice lasts.

The settings class already stores the central type, the port settings, the SRCP server and the window position under fixed keys in the QSettings file. It has nothing for a language. I'll add a "window/language" key with a getter that gives an optional Language, empty while the desktop's language is followed. I'll also add a setter that writes the code and flushes at once, the way the other values are written. When there is no file, the getter returns nothing and the setter does nothing, so a damaged or missing file still never stops the program. I'll rely on LanguageFromCode to turn an unknown or empty string into no value, which makes a hand-edited bad code fall back to the desktop's language. That behaviour still needs a look.

Both main (for --help and before the window is built) and the window need the same "chosen, else the desktop's" rule. So I'll put that in one free function, WindowLanguage, rather than repeat the value_or in each place. A test should pin down three things. A fresh file gives no chosen language. Remembering a language gives it back after the file is reopened. An unreadable value falls back to DesktopLanguage.